When these tests are skipped, ctest's list of skipped tests does not say why. The fault-injection tests and several others sit under the same suite names as the tests that always run. They should be named by what they need: strace, and a program run with no emulator. That way a skip explains itself.

The fault-injection tests here call strace_unavailable() and skip when it returns a reason. The reasons include running under_runner() and probably a missing strace. Today the parameterised cases are instantiated under the Headcopy prefix, and the single test is TEST(Fault, EachReportNamesItsOwnStep). In a list of skipped tests, those names look just like tests that ought to have run. I am renaming the instantiation prefix and that TEST suite to NativeStrace, so the name itself states the two needs. I am also extending the comment above strace_unavailable() to say the same.

I am keeping the TEST_P fixture Fault, because the parameterised tests are defined against it. Only the instantiation prefix and the plain TEST move. The other test file follows the same convention with OnLinux, OnLinuxAsRoot and OnLinuxNatively. Any ctest filters or skip lists that match the old names still need a look. The check that matters is that these tests now appear as NativeStrace when skipped.